The list of files now shows a small picture for each photo. The pictures are loaded in the background so the list never waits for them. The benchmark tool has no way to measure this, though. It can time a converted set, a folder scan and a single preview, but not a list filled with many photos and scrolled. I want a bench mode that fills the list with a chosen number of photos and scrolls it. That way we can see whether producing the pictures stalls the window and what it costs in memory.

Today main parses options for making sets, scanning a folder tree and previewing one file. After parser.process it dispatches in order: preview goes to measurePreview, then scan goes to scanTree, and so on. Each set is meant to run in its own process so peak_rss_mib belongs to that set alone. The list pictures are a new workload: a ListPictureQueue in the window produces them, and the window pauses it during a run. None of the existing modes exercises that queue under load.

I'll add a list-pictures option that takes a count n and give it its own early return, measureListPictures(n, scratch). The measuring lives in a new bench header, ListPictureTiming, next to PreviewTiming, so main stays a thin dispatcher. It reuses the scratch option the other modes already use. I'm registering it with a separate parser.addOption call instead of adding it to the addOptions list. Either way works, and this keeps that long list untouched. I'll also add a line for the mode to the usage comment at the top.

The check sits after preview and before scan, so when several modes are given, the earlier one still wins. The count comes through toInt(), so a non-numeric value becomes 0. measureListPictures probably has to treat that sensibly, which still needs a look. The window test already checks that the pictures arrive without blocking the list, keep the right size for the device ratio, and pause during a run. The bench only has to report timings and stalls.